The encoder decides in several places whether an explicit segment override on a memory operand needs a prefix byte. The rule is the same everywhere: omit the prefix when the segment is the base register's default, SS for ESP and EBP, DS otherwise or with no base; always keep it for a wildcard base. Each site restates this by hand, with slight differences in form, and the register-to-segment mapping is hard-coded rather than taken from the register addressing table. I want one consistent rule so every operand form stays in agreement and future fixes apply everywhere.

Inside `Encode`, the ModR/M lambda sets `segPrefix` in three places. For a pure displacement it emits the prefix unless the segment is `SegDS`. For a single base without an index it picks SS or DS by testing `base == kEsp || base == kEbp`. For the SIB form it repeats that same check, with a separate branch that always keeps the prefix when the base is `kWildcard`. Further down, the `StringSource`/`XlatTable` and `AbsAddress` cases each compare `op.segmentReg` against `SegDS` again. That makes five statements of one idea in four slightly different shapes.

I don't see a wrong byte today. The problem is duplication. The SS-for-ESP/EBP knowledge is written twice as a literal register test, while the register table `Addressing32` is meant to describe each base register's properties. If the table and these tests ever disagree, the encoder quietly emits redundant prefixes or drops needed ones, and nothing ties the two together.

My plan is a small helper in the anonymous namespace, next to `kEsp`/`kEbp`/`kWildcard`. It takes the explicit segment and the base and returns the prefix to emit, or -1. A negative segment gives -1. A wildcard base returns the segment unchanged, because the real base is unknown and so is its default. A negative base means no base, so the default is `SegDS`. Otherwise the default is `Addressing32[base].defaultSegment`. Every call site becomes one line that assigns `segPrefix` when the result is non-negative. I pass -1 as the base for the displacement-only, string-source, xlat and absolute-address cases, so they keep their DS default. An alternative would be to fold only the two ModR/M copies into a local lambda, but then the operand cases outside the lambda would still carry their own DS comparisons, and the defaults would still be hard-coded.

The edge cases need care. With base `kWildcard` the helper must be checked before indexing `Addressing32`, or it reads past the eight real registers, so that test comes first. A negative base must also come before the table lookup. In the single-base path I move the prefix assignment out of the `base < kWildcard` block so it covers both the concrete and wildcard bases, which matches the old else-branch. In the SIB path, base -1 used to get DS through the register comparison, and it still does. I still need to confirm that `Addressing32` has a `defaultSegment` entry for every index 0–7, set to SS for ESP and EBP and DS for the rest. If it doesn't, that has to be added alongside this work.

Tests should cover these cases. `[ebp]` and `[esp]` with `ss:` emit no prefix, but with `ds:` they do. `[eax]` with `ds:` emits none, but with `ss:` it does. A displacement-only operand, a SIB operand with no base, and string or xlat sources drop `ds:` and keep other segments. A wildcard base keeps any explicit segment, even `ds:`.